The i18n/iconv sources, header and tests drift from the project's formatter style. Some lines run past the column limit, trailing comments don't line up, and adjacent string literals are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own edits. The goal is to bring these files in line with the formatter so they stay clean after reformatting, with no change in behaviour.

This test file holds a few hand-formatted spots that the formatter would rewrite. The German test strings kGruesseLatin1 and kGruesseUtf8 are split into two adjacent literals so that the hex escape doesn't swallow the following "e". The formatter wants each piece on its own line. The trailing comment on codeSet in Result is out of column with the one on wire. The ICONV_ST_CONVERSION expectation in OutputSpaceAndIncompleteInput fits within the limit, but it splits "ab\xff" "cd" for the same escape reason. The sibling sources and header have the same kind of drift: misaligned #define comments, overlong conditions and calls, and parameter lists wrapped at odd points.

I run the formatter over all of them rather than hand-tuning each spot, since a hand fix would just drift again. It matters that the literal splits survive. Merging them into one literal would change the bytes, because \xdf or \xff would absorb the next hex-looking characters. So the pieces stay as separate literals and only move to new lines. None of this touches logic, so no new test is needed. The existing tests should pass unchanged, and a quick look that each escaped string still ends where it did is enough.